The grazing-orbit tests leave the exact boundary cases unchecked. Nothing pins down what happens when the energy equals the critical energy. With a real critical angular momentum, that orbit should still count as the normal regime, and should not count as "above the critical energy". The same question is open for a system with no real critical angular momentum when the energy equals the barrier. Separately, nothing shows that calling alofr with status 2 makes it recompute stale constants. These are easy places for an off-by-one comparison to slip in, so I want them covered explicitly.

The Grazing class sorts an energy into regimes: normal, above the critical energy, and below the barrier. The existing tests cover energies clearly inside each regime. They also cover the energy at the barrier for the ordinary case, where a tiny negative l^2 is reported and set to zero. They never sit exactly on the critical energy, where one comparison decides between lgraz_normal and lgraz_above_critical. The physics is clear. At ecrit, the barrier top of lcrit at rcrit has height ecrit, so the grazing orbit is the critical orbit itself. That belongs to the normal regime, and only energies strictly above it are "above critical".

For 16O+208Pb I plan to compute ecrit, lcrit and rcrit with ecrit_s at 100 MeV and set model::rec.ecm.ecm to ecrit. I keep the constants current rather than recomputing them. I then expect four things: status lgraz_normal, g.ecrit equal to ecrit exactly, r_gr within 1e-4 of rcrit, and l_gr within 1e-3 of lcrit. The tolerances allow for the root searches. I then nudge the energy up by a relative 1e-9 and expect lgraz_above_critical with r_gr equal to rcrit exactly. That checks that the strict side of the boundary is reached at once and that the above-critical branch reports the critical radius. Neither case should print anything.

The system without a real critical angular momentum, 115Sn+208Pb, uses the barrier as its critical energy. I extend the existing test with E exactly at ebar from ebar_s. There the grazing orbit is the head-on one at the barrier radius. I expect lgraz_normal, r_gr within 1e-3 of rb, and l_gr near zero with a loose tolerance of 0.5. At that point l^2 comes out as a tiny negative number, is reported, and is put to zero, so I discard the output rather than asserting it is empty. The existing below-barrier check at 400 MeV follows unchanged.

The alofr status convention needs a test too. A status of 1 on entry and a status of 2 differ. Both silence the below-barrier line, but 2 also asks alofr to recompute the constants. To show this I set up 16O+208Pb at 60 MeV and record rsum. I then change model::rec.vdr.vdr to 0.5 so the cached constants are stale, and call alofr at 12 fm with s = 2. I expect a return of 0.0 and s still 2. I also expect model::rec.parm.rsum to have moved by the new shift to within 1e-12, and nothing printed. Checking rsum is the direct way to see the recomputation, rather than inferring it from the returned l.

These are test-only additions to this file. Neighbouring tests for turning points, potential cut-offs and the input frame are being tightened alongside them in the same spirit. If any of the new expectations fail, the comparison in Grazing or the status handling in alofr will need a look. I avoid widening tolerances to hide a wrong branch.